The SQL front-end keeps its per-run state in process-wide globals: the answer predicate and the record of WITH elements, rule ranges and operand names across ".sql" files. Because of this, two runs in one process can see each other's state. It also forces a single reset function that clears the state and tears down the scanner in the same step. Tests have to remember to reset between cases. What is wanted is for that state to belong to the run that reads the SQL files, so each run and each test starts clean without hidden globals.

Today the translation file defines two globals, sqlAnswerPredicate and sqlRun. The SQL_TRANSLATION constructor writes the first result name into sqlAnswerPredicate and opens a new rule range in sqlRun. appendRule extends that range. startWithElement and nameInUse consult and fill sqlRun.withElements. combine draws operand names from sqlRun.operandNames. checkSqlWithElements walks sqlRun.ruleRanges after all input. printSqlAnswers reads sqlAnswerPredicate. resetSql clears both globals and also calls sqlyylex_destroy. The data really belongs to one run of the program, and the driver already has a RUN struct that carries the diagnosis problem, the hooks and so on, so the SQL state should live there too.

The cause is simply that sqlRun was declared extern and filled implicitly. Anyone who builds a translation, a test included, touches shared state. There are two ways to fix it. One is to keep the globals and reset them harder. The other is to pass the state down. Passing it down is cleaner, and the code already points that way: SQL_RUN is a plain aggregate, and the translation is one object per file. So I fold the answer predicate into SQL_RUN as answerPredicate and give SQL_TRANSLATION a reference member, `run`, set by an explicit constructor. Every use of sqlRun inside the class becomes run. The translation is built inside the parser, so sqlyyparse has to take the SQL_RUN& and hand it to the translation. That touches the grammar file, and that part still needs a look.

The free functions follow the same pattern. checkSqlWithElements takes a const SQL_RUN&, and printSqlAnswers takes the run before the atom sets. isAnswerPredicate in the output code then checks run.answerPredicate. With the data gone from the globals, resetSql has nothing left to clear but the scanner. So it shrinks to resetSqlScanner, which only calls sqlyylex_destroy, and its callers need renaming. The header's declarations move below the SQL_RUN definition because they now name that type.

In the driver, RUN gains an SQL_RUN member named sql, which means the driver header must include the SQL front-end header. The after-parsing hook can no longer be a bare function pointer. It becomes a lambda that captures run.sql by reference and calls checkSqlWithElements with it. That reference stays valid as long as RUN outlives its hooks, which it should since the hooks are members of the same struct. Wherever the driver calls sqlyyparse and printSqlAnswers, it must now pass run.sql; those call sites probably sit in the input-reading and output code and need updating.

Edge cases stay as they were. The answer predicate is still empty before any file is read, so isAnswerPredicate still returns false then. Each new translation overwrites answerPredicate, so the last file read wins as before. Rule ranges still accumulate across files within one run, so the foreign-rule scan in checkSqlWithElements behaves identically. What does change is that a fresh SQL_RUN starts with operandNames at counter 0 and no WITH elements, with no reset needed.

For tests, the file fixture holds its own SQL_RUN, passes it to sqlyyparse, and asserts run.answerPredicate equals "sql2dl__intern0" after a query. The translation unit test builds a local SQL_RUN for each case, which pins down that cases do not leak WITH names or operand counters into one another. It is also worth checking that two consecutive fixtures each see sql2dl__intern0 and that a WITH name accepted in one run is not rejected in the next.